The program icon draws its pictures only when first needed, and this late drawing breaks two ordinary uses of a QIcon. Pictures added to a copy of the program icon (with addPixmap or addFile) are silently dropped, though an icon drawn at once would keep them. Writing the icon to a QDataStream produces data that cannot be read back as a usable icon. The program icon should behave like a plain icon of pictures: added pictures must join the drawn ones and show up in its sizes and lookups, and a streamed icon must read back intact.

The engine holds an optional drawn QIcon, `m_drawn`, and fills it through `drawn()` only when a picture is actually needed. Until then, `actualSize` and `availableSizes` answer from `programIconSides`, with `availableSizes` claiming those square sizes only for Normal/Off. The engine does not override `addPixmap` or `addFile`, so the QIconEngine defaults apply and, as far as I know, they do nothing: anything added to a copy is lost. Its `key()` returns "fo-program-icon" and it does not override `write`, so the stream gets a key that probably nothing on the reading side recognises, and no pictures at all.

For additions, I forward each call to `drawn()` so the pictures join the real drawn icon, and I set a flag that records the addition. Once that flag is set, the shortcuts are wrong, because the added pictures may have other sizes, modes or states. So `availableSizes` defers to the drawn icon. `actualSize` returns the size of the drawn icon's pixmap at device pixel ratio 1.0, which matches what the drawn icon would really hand out. Without additions, the cheap answers stay as they are, so asking for sizes still does not force drawing.

For streaming, I considered registering a reader for the custom key. I prefer writing the data exactly as the drawn icon would write it, under "QPixmapIconEngine", so any reader gets back an ordinary icon of pictures. The caller writes the key before calling `write`, so the body must be the pixmap engine's payload without a key. To get that, I stream the drawn icon into a scratch buffer with the same version, byte order and floating-point precision, read the key back off the front, and copy the rest raw into `out`. This only works if the drawn icon really uses the pixmap engine. That probably holds, but I still need to check how `drawnProgramIcon()` builds it. Because `write` is const, it uses `m_drawn` if it is set and otherwise a freshly drawn icon, rather than filling the cache. It returns false on a short write.

A test should copy the program icon, add a pixmap of a new size, and check that `availableSizes` and `pixmap` include it. It should also stream a program icon out and back in, then compare null-ness and available sizes with the drawn icon, both with and without added pictures.